The serial port abstraction and its helpers mix naming styles. SerialPort and its implementations, along with PtyServer and ReplyTicker, use lowerCamelCase members such as open, isOpen, bytesAvailable, portLost and start. Other classes in the same code, such as LoggerLink (OpenPort, WaitForBytes, SendFrame) and PortDirectory (SystemPortName), use PascalCase. This makes call sites read inconsistently and makes it easy to guess a name wrong. The port interface, its signals and these helpers should follow the PascalCase convention. Behaviour must stay exactly the same.

Right now the abstract SerialPort and QtSerialPort expose open, close, isOpen, setDtr, setRts, setFlowControl, bytesAvailable, discardInput, readAll, readOne, write, writeText and the signals bytesArrived and portLost. The open error carries a lowercase reason field. Test doubles such as SimSerialPort add pullCable and plugCable, and PtyServer and ReplyTicker have start and announce. Meanwhile LoggerLink, LoggerCommands and PortDirectory already use PascalCase. The mismatch is only a matter of convention, so I'm doing a straight rename with no change in logic.

I'm renaming the declarations, the overrides, and every caller together. Signals need care because pointer-to-member connects like the one from QSerialPort::readyRead to SerialPort::BytesArrived, and QSignalSpy targets, have to use the new names. The open-error struct's field becomes Reason. QtSerialPort's private slot handleError becomes HandleError to match. The bodies stay as they are: IsOpen still checks port_.isOpen() and the lost flag, and Write still flushes after a full write. I'm leaving the Qt library calls (port_.isOpen, port_.readAll and the like) alone because they belong to QSerialPort. I'll have to search the rest of the project, probably LoggerLink and the simulator in particular, for any remaining lowercase callers, because a missed override would just fail to compile.

The existing tests are the check here. The end-to-end PTY test, the QtSerialPort test and the simulated port test should compile against the new names and still pass unchanged: a lost port emits PortLost exactly once, closes, and reports zero bytes available.